The parser's shared-values cache exposes its longest-shared-text limit to outside code, though it is only an internal tuning detail. Also, the response parser that takes ownership of the body holds it as read-only, so the reader probably cannot work on that text in place. Both should be tidied.

SharedValues declares LongestShared = 48 in its public section, above String(), so any code can read it and come to depend on it. It is only there to decide which texts are short enough to look up and share, alongside MaxEnums and MaxWireTypes, which are already private. I move it beside them so the cap can change without touching callers. I still need to check the project for outside uses of SharedValues::LongestShared. If any exist, they need another approach, because the constant is not meant to be public.

The ParseResponse overload that takes std::string&& moves the body into a local const std::string and then builds XmlReader(text, true). The point of taking ownership is that the reader, probably because of that true flag, may work on the buffer itself. A const local probably picks a read-only path or blocks that altogether. So I make the local non-const, with the same lifetime and the same ReadResponse call. A test should pin down that both ParseResponse overloads give equal results for the same body, including texts with entities or escapes.